After sendrift makes the commit, it brings the user's index up to date with it. It does not yet settle what happens when another git process holds `.git/index.lock` at that moment. In that case the index should stay exactly as it was and remain that other git's to write. The user should get a message that names the lock and says the commit was made and kept. The commit must not be pushed, and the run should exit with status 1.

Once the commit exists, the user's index has to be made to hold it, and that step should follow git's own locking. My plan is to take `index.lock` by creating it only where nothing stands, as git does. Then I write the new index and rename it into place. If the lock can't be taken, another git owns the index. I must not touch the index or the lock file in that case. I report the lock by name, say that 「docs: fix typo」已建立並保留, skip the push and exit 1. I'll add a small helper for that exclusive creation, tested on its own. It must refuse an existing file, a dangling symlink and a folder without following the link. It should throw when the directory is missing.

The CLI test can hold the lock from a post-commit hook that touches `.git/index.lock`. That lands after the commit is made but before the index is replaced. It should pin the following. The exit status is 1. The error text names `index.lock` and carries the kept-commit line. The log has the commit. The index bytes are unchanged, and the lock is still there and still empty. After the test removes the lock, `git status --porcelain` reads "MM README.md", meaning the index still matches the state from before the commit.